The VST3 host editor test captures the plug-in window after a single fixed wait. On a slow or loaded machine the plug-in has not painted yet, so the capture can be an empty single-colour area and the test fails spuriously. The test should wait until the artwork actually appears, without slowing down fast machines.

Right now OpensInAHostWindowAt700By300AndCloses calls pumpMessages(1500) and then takes one capture of editor->getScreenBounds() with captureScreenArea. The plug-in draws its own window, so how soon it paints depends on machine load. If the capture comes too early it holds the blank host window, and the later checks treat that as a failure. Making the fixed wait longer would slow every run and still would not guarantee anything. So I'll cut the first wait to 500 ms, which is enough for the window to be on the desktop and for the size and active-editor checks. Then I'll capture in a loop of up to 40 attempts, with 250 ms of message pumping between them. The loop stops early once the image is valid and countColours reports more than 500 colours.

If every attempt fails, the loop simply ends with the last capture. The existing ASSERT_TRUE(shot.isValid()) and the checks after it still fail, as they should. I'm adding an include of <iostream>, probably to print diagnostics. The threshold of 500 should match what the later colour check expects, so that needs a look.